The file dialogs start each kind of file in the folder where a file was last used, or in the download directory, or at home. Nothing stops that folder from lying under /proc, /sys or /dev, either directly or through a symbolic link into those trees. A dialog that opens in one of them can block for minutes. Those places should count as gone, so that the dialog falls back to the download directory or to home.

Today the start folder is worked out per kind. The remembered folder comes first, then the download setting (with a typed "~" expanded and blanks trimmed), then home, and each is skipped when it no longer exists. That existence check is the only filter. A file picked at /proc/self/status therefore makes /proc/self the next start folder, because it exists. A download directory set to /proc/self is taken the same way. The dialog then lists a pseudo-filesystem, which can hang.

I want the rule to be that a folder under the system's trees is treated exactly like a removed one. This keeps the present fall-through intact: a bad remembered folder falls back to the download directory, and a bad download directory falls back to home. Checking only that the path string starts with "/proc" is not enough, because a link such as a folder in the temporary directory pointing at /proc/self gets past it. I have to resolve the folder's canonical path first and test that with prefix matching on whole path components. Otherwise /devices or /procedures would be refused by mistake. /dev deserves a thought of its own, since /dev/null's folder is /dev itself. The check has to cover the root of each tree as well as what lies under it. The same check should probably apply when a folder is remembered and when a start folder is read back from the settings. That needs a look where the folder is stored.

The table-driven test should pin down all of these cases with the fallback expected in each: a file under /proc, one under /sys, /dev/null, a link into /proc created with QFile::link, and a download setting of /proc/self falling back to home. The header comment should state the rule as well.